When a nested table is opened in an RTF document, every table level gets the row definition of the innermost paragraph. As a result, an outer table built on the way down to a deeper cell takes its column widths and cell count from the wrong row. Each level should open with the row defined for it. Absurd depths and cell widths from malformed input should be bounded so they cannot produce huge tables.

Today `TableBuilder::place` takes one `RowDefinition`. When the cursor must go deeper than the tables already open, it calls `open(definition)` for every missing level, so every new level gets the same definition. In a document where a paragraph sits at depth 2 and both tables start at once, the outer table is shaped by the inner row's cells. The fix is to pass one row definition per depth, as a fixed array `RowDefinitions` sized `kMaxTableDepth + 1`. While opening, I index by `open_.size() + 1`, which is the depth of the table being opened. Because the array is fixed-size, `depth` must be clamped to `[0, kMaxTableDepth]` first, or a bad depth would read past the end. So `kMaxTableDepth` moves out of the reader into the shared header, and `kMaxColumns` moves with it.

In `setColumnWidths`, the cell width used to be floored at zero only. I also clamp it to a shared `kMaxColumnTwips` of 22 inches, so one huge `\cellx` can't make a giant fixed column. The reader must keep a row definition per depth, probably filled through `\nesttableprops`. Tests should cover a two-level table opened at once, checking that each level has its own column count. They should also cover a depth beyond the limit and an oversized cell width.